When netrun is run with --output, it runs the network and writes the last layer's output. It says nothing about how each layer ran. I want a per-layer report after a successful run: the layer name, its type, where it ran and with which kernel, and how many milliseconds it took. Also, --device cl with --output must not quietly fall back to the CPU. It should fail with a clear message that tells the user to pick --device cpu.

Right now main calls net.Run once PrintShapes has printed, and on success it goes straight to net.layers.back()->outputs[0] and writes it. It does not check o.device at that point, so a cl request runs whatever the layers do. That is effectively CPU work, and nothing tells the user. I reject the device up front. When o.device is "cl" and an output is wanted, I print a message saying that no OpenCL kernels are in this build and return kExitRun before anything runs. Shape printing still runs for cl, because that part comes earlier.

For the report I rely on the network's run order and per-layer timing. Network::order lists layers with an in-place activation placed right after its producer. Network::seconds is filled during Run, with one entry per index of order. The loop must iterate order, not layers, so that row i pairs with seconds[i]. Each Layer's placement string holds the device and kernel. It can be empty if a layer never set it, and the column just stays blank. The report goes to stdout under a "run:" header, in a fixed-width format with milliseconds to three decimals, and only after Run succeeds. On failure we keep the current error path. A test should check that --device cl --output exits with kExitRun and prints the message. It should also check that a cpu run prints one row per entry of order, in run order.